Each saved game leaves its own file in the pupil's game folder, and nothing ever clears the old ones out. For pupils who play a lot, these files pile up without limit. Old game files should be folded away now and then without losing any record.

Today recordGame writes each game into its own file and adds records, and game files are only erased when a pupil is removed. So a busy pupil's folder grows without limit. I am declaring tidyGameFiles beside addKeptGames and forEachKeptRecord, and a foldThreshold of 32. It gathers old game files into one record batch, which is created with O_EXCL and written and flushed before any file is deleted. Age is measured by the file server's clock, taken from the mtime of a probe file created just then, because this machine's clock may differ from the server's. A game file is folded only if the pupil's file holds its line, and any read failure stops the whole fold, so a missing record can never be deleted.

recordGame counts game files during the rewrite and runs the tidy only once the count reaches the threshold, and only on saves whose random id starts with '0', so it runs rarely. Failures are ignored because the save itself has already succeeded. Temporaries older than a day also go. Tests should check that folded games still show up through forEachKeptRecord, that unlisted or recent files stay, and that nothing is deleted when a read fails.